Find Record breaks when the typed pattern contains a quote: the engine rejects the statement, an error appears, and the record view stays blank until the next search or reset. Quotes should be matched as ordinary text. Any statement the engine still refuses should leave the whole table showing, with its counts.

Today FindRecClick puts the pattern into a like comparison exactly as typed. A quote therefore ends the literal early. Any engine error from runStatement goes straight to the default exception handler and leaves the main query closed. One part of the fix is building the statement with the pattern's quotes doubled, through a statement helper. The other part is recovery: Reset Data Set already knows how to put the record view back on the whole table and take the counts. I am declaring those steps as a private member, showWholeTable, so that Reset Data Set and the failure path share them instead of keeping two copies. Reset Data Set probably has to be changed to call it.

In FindRecClick I catch everything around runStatement, restore the whole table, and rethrow, so the default handler still reports the error. This header also gains printJobTitle for naming Print Record's job from the print heading and the record's naming value. Tests should pin down that quotes are matched as text, that cutting the pattern keeps the statement whole, and that a refused statement leaves the whole table with its counts.